The registration tests have grown long and repetitive. The default-applications test writes out the whole mimeapps content twice, line by line, even though only the lines in the middle differ. It also repeats the MIME type list and a long desktop file name at every call. Reviewers have to compare two big string blocks by eye to find the one line that changed. The desktop-template test also has more than one check on the quoting of the program path. These tests should be short enough to read at a glance and should still prove the same behaviour.

Today DefaultApplicationsKeepEveryOtherEntry builds a full before text: an Added Associations section, a Default Applications section with a comment and two entries, and a Removed Associations section. It runs MergeDefaultApplications with audio/mpeg and audio/midi and "tunabel.desktop", then compares the result against a second full copy of that text. The only real difference is in the Default Applications section. There, audio/mpeg is replaced in place and audio/midi is added before the blank line that leads into the next section. Everything else is repeated noise. The rest of the test repeats the desktop name in the empty-input case, and both the type list and the desktop name in the idempotence check.

I will split the fixed text into a head and a tail. The head runs from the Added Associations section through text/plain. The tail is the blank line plus the Removed Associations section. The input becomes head plus the old audio/mpeg line plus tail. The expected output becomes head plus the two new lines plus tail. This still pins down the same facts: the audio/mpeg under Added Associations stays untouched, the comment survives, text/plain is kept, audio/mpeg is rewritten where it stood, audio/midi follows it, and the Removed Associations section comes through intact. The type list goes into one QStringList, reused for the first merge and the second one, and the desktop name shrinks to "t.desktop". I prefer this over a table of cases like the playlist tests now use. There is only one interesting input here, and concatenation keeps the structure visible in the test.

The edge cases stay covered. Empty input still has to create the Default Applications section with only audio/midi. Merging the result a second time must return it unchanged, so nothing is doubled. The tail starts with the newline, so the blank-line separation between sections is part of what the test checks, not lost when the strings are joined.

In ProgramPathIsQuotedForEachKey I am dropping the Exec assertion, the one expecting the quoted path with its percent doubled before %F. The TryExec check, the kept comment and the later plain-path and escaping checks remain. Before I remove it, I need to confirm that percent doubling in Exec is still pinned by something else. If nothing else pins it, I should keep that expectation. Otherwise a regression in the percent escaping of Exec could pass silently.